When an expansion of the reachability graph is taken back (for example, when it stops for memory), the marks recording which machine edges some arc used stay set. Edges that only the discarded part fired then count as used, so the dead-transition verdict can miss edges that no kept arc uses. Rolling back an expansion should also restore which edges count as fired.

Right now note_fired only sets verdicts.fired[i][edge_no] to 1 when the edge number is in range. Nothing records when a flag went from 0 to 1. take_back_verdicts pops stuck states above `states` and receptions past `receptions`, but it cannot undo fired flags because it does not know which ones are newer than the mark. After take_back_expansion, dead_transitions(i) probably under-reports, because an edge fired only by discarded arcs still reads as used. I could snapshot both fired vectors at each mark, but copying them on every expansion costs a lot. Instead I keep a journal, first_fired, of (machine, edge no) pairs, appended only on the 0→1 transition. It grows at most once per edge, and take_back_verdicts can pop past a saved size and clear those flags.

Several other places have to change with it. expansion_mark gains edges_fired, which mark_expansion takes from first_fired.size(). start_verdicts and forget_verdicts clear the journal. Out-of-range edge numbers still return without recording anything. A test should fire an edge only inside an expansion, take it back, and check that dead_transitions lists the edge again. It should also check that an edge fired before the mark stays marked.